When I save a source picture window of a 16-bit series as TIFF or PNG, the copy quietly comes out at 8 bits per sample, because that is how the window holds it. A montage's save already warns about this. The source window's save should warn the same way, after the file is written. It should say nothing for BMP or for 8-bit source files.

In runPictureCommand, a source window's save simply uses pictureWriter on the window's picture and adds no notes. The montage path, by contrast, collects notes through notedSaving, which reports the 8-bit downgrade. To warn, the save has to know which file the window came from. The session knows the series first name (seriesFirst_), and parseSeriesName can give file n. So I'll add a session method that returns picture file n. It returns an empty string when n is outside 1 to imageCount, when no series is loaded, or when parsing throws RuntimeError. I'll also add a free helper that gives the note text. It returns text only for a TIFF or PNG target whose source file has deepFileBits equal to 16.

On the UI side, I'll cast the window to FormPicture to get its slot. I'll only treat the window as "from the file" when its caption still matches sourceCaption for that slot and file, so that a window that has probably been changed gets no note. Then I'll wrap the writer so it clears notes, writes, and pushes the note afterwards. The test should save window 2 of a 16-bit series as .tif, .png and .bmp. It should expect the exact warning text, naming d02.tif, for .tif and .png, and nothing for .bmp. It should also expect nothing for an 8-bit BMP series.